Typing on the keyboard is not reliably routed in our Win32-style dialog layer. When the top-level frame window has the focus, pressed keys should arrive there as character messages. Once the user clicks a child control and it takes the focus, keystrokes should go to that control and no longer reach the frame. Without this, keyboard input lands in the wrong window or gets lost, so frame-level shortcuts and typing into controls both misbehave.

The frame's window procedure, FrameProc, only forwards every message to PlatformDefWindowProc, so nothing in the test records whether WM_CHAR ever reaches the frame. The dialog tests already capture messages through g_notes and read them back with NotesOf. The button test shows that clicks on controls produce WM_COMMAND, but keyboard delivery is not covered at all. What I need to pin down is focus-dependent routing. A key typed while the frame is focused should produce a WM_CHAR with wParam 'a' at the frame. After control 1014 is clicked and takes the focus, the same key should not produce a WM_CHAR at the frame.

I'll have FrameProc record WM_CHAR into g_notes and still fall through to the default procedure, so behaviour stays unchanged. The test moves the pointer into the frame's bottom-right corner, 10 pixels in from the right and bottom edges taken from PlatformGetWindowRect, so the X server's pointer-based focus lands on our window. It then sends "a" through xdotool. Next it clicks the centre of 1014 and waits for WM_COMMAND as a sign the click was processed. It clears g_notes, types again, pumps for a fixed interval, and expects no WM_CHAR at the frame.

The negative half can only wait a bounded time, and a late event could make it pass for the wrong reason, so I pump a little longer than usual. The platform's key dispatch probably needs to look up the focused child rather than the top-level window. I still need to check that this lives in the event translation code and that clicking a control really moves focus there.